The product tab has no way to record a minimum stock for a product, so a shop cannot say when an item needs reordering. A "Stock minimum:" entry should follow the wholesale price. Leaving it empty means the product has no minimum, while a typed value, zero included, is stored. The value should show again whenever the product is brought back, from the list or the designation box. A wrong value should refuse the whole save with a clear message. Deleting a product should remove its minimum, so a later product given the same code starts without one.

Today saveProduct reads the family, designation, unit, the initial quantity and the three prices. It then updates or inserts the fprod row and adds the family, all inside one Transaction on DB_PROD. Bringing a product back goes through showProduct, fed either from a list row in selectProductRow or from a query in pickProductDesignation. Only fprod columns ever reach the form. The minimum stock lives in its own table, fprodmin, keyed by CodeProd with a QteMin in cents. Nothing in the product tab reads or writes it, so I have to wire it through save, show, clear and delete.

On save, the field is optional in a real sense. I can't use typedOrZero the way the prices do, because empty and zero mean different things here: empty is no minimum, and zero means reorder when out of stock. So I trim the text first. If it is blank, the minimum stays nullopt. Otherwise I go through readOptionalAmount with the message "Stock minimum incorrect !". A failed parse returns before the transaction opens, so a wrong minimum blocks the whole save and the product keeps what it had. That matters because a user could change the purchase price and mistype the minimum in the same edit.

The write belongs inside the same guard as the product and the family. When there is a value, I use "insert or replace" into fprodmin. When there is none, I delete the row, so emptying the field really removes a minimum that was stored earlier. The result joins the existing check before commit, and any failure leaves everything rolled back. I convert the code with toLongLong to match the integer key.

For showing, I add a public minimumStock(env, code) that returns an optional Amount. A small showMinimumStock sets form.minimumStock to formatAmount of it, or to an empty string. Both selectProductRow and pickProductDesignation call it after showProduct. This means selectProductRow now needs Env, so its signature changes and its callers, the tab widget and the existing tests, need updating. clearProductFields empties the field too. deleteProduct's rules gain "fprodmin" as a dependent table, which I expect deleteRecord to clear along with the product; I still need to check how deleteRecord handles that list. The enum gets MinimumStock after WholesalePrice. Return there saves just like Return in the wholesale price does. Since Return on the wholesale price saves before the cursor can move on, the new field is reached with Tab or the mouse.

Edge cases to keep in mind: whitespace-only text counts as empty; negative values and malformed numbers like "1.2.3" must be refused, which I'm relying on readOptionalAmount to do. A failed minimum lookup returns nullopt after its error box, so the field shows empty. If fprodmin is missing, the save has to fail as a whole and leave no product behind.

Tests should pin down the following. Saving "12,5" stores 1250, and saving with the field empty stores nothing. Selecting rows and picking designations shows each product's own value, or empty. Return in MinimumStock saves zero as "0". Blanking the field deletes the row. Each wrong input shows the message, keeps the typed text and leaves the price unchanged. Deleting the product removes its minimum. Separately, dropping fprodmin has to make the product save fail cleanly.